When the dialog for saving a view setting opens, keyboard focus does not start in the name field. The user has to click into it before typing a name. The name is what the user came to enter, so typing should go straight into it as soon as the dialog appears.

ShowViewSettingSaveDlg builds a TViewSettingSaveDlg, fills it with SetItems and calls exec(). Nothing chooses which widget gets focus, so Qt probably uses its default order. That default likely lands on some other control, not edtName. I could change the tab order or call setFocus inside the dialog's constructor. Calling edtName->setFocus() in ShowViewSettingSaveDlg, after SetItems and just before exec(), is simpler. SetItems fills the combo, and setting focus after it means repopulating cannot disturb the focus. edtName is an editable combo, so the widget that actually reports focus may be the combo itself or its inner lineEdit().

The test should not hard-code which of those two it is. It takes dlg->focusWidget() and asserts that it is either edtName or edtName->lineEdit(). It then sends "Plan A" to that widget with key clicks and presses btnOk. Finally it checks that the dialog returns true and that the name comes back as "Plan A". That last check proves the keystrokes really reached the name.